The common-dialog host can show file, colour and print dialogs, but it has no font chooser and no page-setup dialog, so programs that ask for either get nothing. We need both. The font dialog should start from the given font and its style, offer underline, strike-out and colour only when effects are asked for, show only fixed-pitch fonts when asked, refuse a size outside the requested limits, and return the font and colour. Page setup should show margins in inches or millimetres, hold them at their minimums, grey out the parts asked, and return the margins chosen.

The host today covers the file, colour and print dialogs and the desktop colour lookup. Its tests show each dialog with the WhenShown helper, poke at the dialog's children, then accept or reject it and check what the host returns. Font and page setup have no entry points yet, so I am adding ShowFontDialog, which returns an optional answer holding a font and a colour, and ShowPageSetupDialog, which returns an optional set of margins and leaves the paper and orientation on the QPrinter it was given. The requests carry the flag bits the callers already use, as FontDialogFlag and PageSetupFlag constants.

For fonts, the static QFontDialog::getFont helper will not do. It has no colour, cannot refuse a size, and may bring up a native dialog whose widgets the tests cannot reach. So I am writing a QFontDialog subclass, probably in its own file, that forces DontUseNativeDialog, sets MonospacedFonts for FixedPitchOnly, and adds a "colorButton" plus the effect check boxes only when Effects is set. The colour travels as RGB with red in the low byte, so 0x000000FF has to open the colour picker on pure red. With LimitSize, accepting a size outside MinSize..MaxSize has to put up a message and keep the dialog open rather than close it. The starting font's own bold or regular style must also survive, because the dialog may otherwise settle on a different style of the family.

For page setup I will keep Qt's QPageSetupDialog and adjust the QPrinter's page layout before showing it. I will set the units from the flags, with thousandths of an inch or hundredths of a millimetre, and raise the minimum margins to whichever is larger, the printer's or the requested. I will also clamp the requested margins up to those minimums. Building my own page-setup form would duplicate the paper and orientation handling, so instead I disable the margin, orientation and paper groups by finding a known field in each ("leftMargin", "portrait", "pageSizeCombo") and disabling its parent widget. That depends on Qt's internal object names, and the tests are where that dependence gets caught if those names ever change. On accept, I will read the margins back in the same unit and round them to whole units.

There are edge cases. A margin below its minimum on the way in, like a bottom of 250 against a minimum of 500, must come back as 500, not 250. A spin box set below its minimum is held at the minimum. A cancelled dialog must return no value, though the printer keeps the page layout set on it before the dialog was shown. In the font case, a rejected dialog likewise returns nothing.

The tests need to pin down several things for fonts. The dialog must not be native. The start size must be 10. The colour button must be visible and open on red, and a green pick must come back as 0x00008000. A size of 20 against limits 8..12 must produce exactly "Size must be between 8 and 12 points." and leave the dialog visible. An underlined 11-point font must then be accepted. A second test runs regular and bold starting fonts and checks the family, the boldness, and that italic is off. A third test, with FixedPitchOnly and no Effects, checks for monospaced fonts, no colour button and no visible check boxes.

For page setup, the inch test checks the "in" suffix, a left minimum of 0.5, a left value of 1.0, a disabled paper combo and an enabled orientation. It then sets the left margin to 0.25, the right to 1.25 and chooses landscape, and expects {500, 1000, 1250, 500} back with a landscape printer. The millimetre test checks the "mm" suffix, a left value of 20.0, disabled margins and orientation with paper still enabled, and no answer on cancel. I will need new includes for the widget types the tests look up.